Asking the shader library for a stub key it doesn't hold brings the engine down with an uncaught exception and no hint of what went wrong. Instead it should report which stub is missing and where its file is expected, so the problem is easy to diagnose.

Right now ShaderLibrary::Get returns stubs.at(key), so an unknown key throws std::out_of_range. That is fatal unless some caller catches it, and the exception text says nothing about which shader was wanted. A typo in a key or a missing shader file therefore turns into an opaque crash. I'll switch to stubs.find, and on a miss log an error naming the key and its expected location under engine/main/<key>.shader, then return nullptr. Otherwise I return the stored shared_ptr as before. This needs the Log header included.

I'm choosing a logged null over rethrowing a better-worded exception because the log tells someone exactly what to fix. The catch is that callers now get a null StubNode, and they probably dereference the result directly today, so every call site of Get still needs checking for null. A test should look up a missing key and assert that the result is null and that an error is logged. It should also confirm that a key stored with Set still comes back unchanged.